If the VCD burn page is closed or destroyed while a write is still running, the writer unit is left locked and in the middle of writing. It can also keep sending signals to a page that no longer exists. Tearing down the page mid-write should stop the write, unlock the unit exactly once, and cut off any further notifications.

The test fixture already has a fake writer that can be stalled, so a write can be held open. It also reports writing(), locked() and unlockCount(). Today the page starts a burn from burnButtonClicked(), but its destruction probably does nothing about a write in flight. The unit stays locked, and queued progress or finished signals can still reach a dead object. The fix belongs in the page's teardown. The destructor, or a cleanup it calls, should disconnect from the writer, cancel the running write, and release the lock. A finished handler firing later would be too late and would reach freed memory.

The unlock must happen only once. If the cancel path itself triggers the normal unlock, the destructor must not unlock a second time. The test stalls the writer, clicks burn, and waits with QTest::qWaitFor until writing() is true. It then resets the page and checks that writing() and locked() are both false and that unlockCount() equals 1. A final processEvents() confirms that no queued event reaches the destroyed page. The test needs QTest included.